When no D-Bus session bus is running, the tray start-up still tries to connect to one. That makes the session bus library launch a bus of its own, which slows start-up noticeably and can never host a tray. Start-up should skip the tray probe in that case and stay fast.

Right now status_notifier_host_present calls g_bus_get_sync for the session bus without any precondition. It then asks that bus whether a StatusNotifier host exists. If nothing points at a running bus, GLib falls back to X11 autolaunch and spawns a fresh dbus-daemon. That costs time at start-up, and the new bus cannot have a tray host registered on it, so the answer is always "no" anyway. I want to decide cheaply, before connecting, whether a bus already exists, and return false early if it does not.

The two common ways a session bus is advertised are a non-empty DBUS_SESSION_BUS_ADDRESS and the socket at $XDG_RUNTIME_DIR/bus, which I reach through g_get_user_runtime_dir(). I check both with std::getenv and std::filesystem::is_socket, using the error_code overload so a missing directory can't throw. This needs <cstdlib>.

I prefer this to a connection timeout or to disabling autolaunch. A timeout would still pay for the spawn. Disabling autolaunch probably means changing the environment, and that affects the whole process.

A test should cover three cases. With neither the variable nor the socket, the function returns false without starting a bus. An empty variable counts as unset. Either signal alone lets the normal query run.